Sprite groups shown in layered windows still assume that one stage pixel is one screen pixel and that the window shows the whole group. When the stage is scaled up for the display, or the work area clips the group, the layered windows show the wrong picture. They should show the group enlarged by the current scale, with fine detail such as writing drawn at the screen's own resolution, and only the part the window actually covers. Separately, when the platform refuses a window update, the next frame should try again instead of treating the refused frame as already on screen.

Today `CLayeredPresenter::PresentAt` keeps a single window-sized 32-bit DIB section (`m_canvas`, `m_canvasBits`, `m_canvasDc`), created in `EnsureCanvas`. Each frame it paints the whole canvas in the window key with `ExtTextOutA` and `ETO_OPAQUE`, and calls `DrawSprites` over the full window rect. It then flushes GDI and ORs 0xFF000000 into every pixel. It compares the result with `m_presented`, and either moves the window or calls `UpdateLayeredWindow` with `ULW_COLORKEY`. After that call it copies the pixels into `m_presented`, whether or not the call succeeded. `IsTransparentAt` builds the key's pixel value by hand.

That model no longer fits the sprite window. The window now keeps a stage rect apart from its window rect, and the sprites' draw rects are set in stage coordinates. `Placement()` reports three things: an integer scale, the offset of the mapped stage rect from the window's top-left (non-zero when the work area clips it), and the stage size. So I compose at stage size. At scale 1 the window is a part of that stage canvas exactly as it stands. I hand the stage canvas to `UpdateLayeredWindow` with a source point of minus the offset, skip the device canvas and drop any device canvas left over. Above scale 1 I fill a window-sized device canvas with the key and enlarge the stage into it, one block per stage pixel. Then `DrawFine` adds detail at device resolution, and the device canvas goes to the platform from (0,0). I prefer a block copy to letting GDI stretch because the key has to survive exactly. A filtering stretch would probably blend key edges into fringe colours that the colour key no longer hides. Skipping key pixels during enlargement is pointless here, because the device canvas starts as the key anyway. The backdrop presenter does need that skip to keep its background.

The canvas handling moves into a shared `CCanvas32`, which owns Ensure, Fill, MakeOpaque and Drop. The key choice moves out of this file into a palette-side `KeyColourOutsidePalette`, so the backdrop presenter picks the same key. `IsTransparentAt` compares against `CanvasPixel(m_windowKey)`. The include of frame_bitmaps goes, and the header swaps its raw bitmap members for two canvases. Drawing still zeroes the fourth byte, so MakeOpaque has to run after `DrawSprites` and again after `DrawFine`. I should confirm that it flushes GDI before it touches the pixels, since the explicit `GdiFlush` is no longer called here.

With a clip offset the source canvas is bigger than the window, so the remembered copy stays window-sized. Both the comparison (`SameAsPresented`) and `KeepPresented` now walk row by row, using the source's width as the stride and starting at `from`. A single flat memcmp or memcpy would read the wrong rows. The size check must stay first, so a resized window never counts as unchanged.

When `UpdateLayeredWindow` fails, nothing new is on the screen, so keeping those pixels would let the next identical frame take the move-only path and never show at all. On failure I set `m_presentedSize` to zero. That forces the next comparison to fail, and the frame gets a full update.

Tests should cover these cases:
- At scale 1 with no clipping, the window shows the same picture as before.
- With a clip offset, the window shows exactly the covered part of the stage.
- At scale 2, each stage pixel becomes a 2×2 block, and text from `DrawFine` is sharp.
- `IsTransparentAt` returns true on key pixels and false on sprite pixels.
- A group that only moves stays on the move-only path.
- After a refused update, the next frame calls `UpdateLayeredWindow` again.